The season benchmark reports only wall-clock time: how long one game takes alone, and how long the whole season takes compared with that single game. On a shared machine the wall time mostly reflects how busy the host was, so a slow run cannot be told apart from a loaded one. The benchmark should also report how much processor time the single game and the season actually consumed, how that compares, and how fully the job slots were kept busy. Then a regression in the games themselves can be separated from noise caused by other work on the machine.

Today the benchmark takes a steady_clock reading before PlayOneGame, prints the elapsed seconds as "one game alone", and then times PlaySeason the same way. It prints the season time as a multiple of the single game and compares that against regular divided by jobs. It also prints LoadAverage afterwards, which hints at contention but does not remove it from the figures. Every number is wall time, so when other work shares the cores the ratio drifts, and there is no way to tell whether the games got slower.

I want the process's own CPU time, summed over all its threads, because the season runs games in parallel. getrusage with RUSAGE_SELF gives user and system time for the whole process, including threads. It needs sys/resource.h and is POSIX-only, which is probably acceptable for a bench tool but is worth checking against the project's targets. I add user and system seconds and microseconds into one double. I could use std::clock instead, but its behaviour with threads differs by platform, so rusage is more explicit. I take a reading before each measured section and subtract it afterwards, in the same places where the wall clock is started, so that setup cost outside those sections is not counted.

The output adds CPU time to the single-game line. A new season line gives the CPU total, that total divided by the single game's CPU, and a utilisation figure: season CPU divided by wall time times jobs, as a percentage. That figure can exceed 100% if the library spawns more threads than jobs, and the ratio to the single game becomes meaningless if oneGameCpu is near zero. With real games that should not happen, so I leave it unguarded. A quick check is that the single game's CPU does not exceed its wall time by much when it runs on one thread.